The test sources are formatted inconsistently with the rest of the code. Function bodies open their brace on a separate line, and several lines run well past the width used elsewhere, especially the long CRLF byte-string expectations in the INI-file tests and a dense menu-item table. This makes the tests harder to read side by side and produces noisy diffs whenever someone's editor reformats them. The tests should be brought into the project's usual layout across the test files, with no change to what any test checks or how it behaves.

Right now the INI tests, like the main-window, roster and lineup-file tests, put each function's opening brace on its own line. Several statements are long single lines, too. The clearest cases are the expected byte arrays in writeReplacesOneLineAndKeepsTheRest and writeAddsKeyAndSection, and the `before` literal. None of this is wrong for the compiler. It is just out of line with the style the rest of the project follows, and it makes reviews harder because any automatic reformat of these files shows up as a large unrelated change.

What I want is a mechanical reformat: opening braces attached to the function signature, and long lines wrapped to the project's column limit. I am choosing tool-driven formatting over hand-tidying each file, because that is the only way the layout stays stable. If I rearrange things by hand, for example by splitting literals at section boundaries or pulling the expected bytes into named constants, the next automatic pass would probably rewrap them anyway. Rewriting test data is also a risk I don't need to take for a purely cosmetic goal.

The main thing to watch is the wrapping of string literals. Long byte strings get broken into adjacent literals, sometimes at awkward spots. Examples are "; my " followed by "settings..." and a break just after "howmany=" or just after a "[" before HomeBonus. That looks odd, but adjacent string literals are joined by the compiler into a single literal before QByteArray ever sees it. So the bytes being compared, CRLF line endings included, stay identical. I need to confirm that no split lands inside an escape sequence such as \r\n. A formatter should not do that, but it is exactly the kind of slip that would silently change an expectation. Similarly, breaking a QTest::newRow chain across lines with the streamed values on continuation lines does not change the row name or its data.

The other test files follow the same rules. In the lineup-file helpers, the short `if ... return r;` in rowOf collapses onto one line, and the signature of set is rewrapped with its default arguments. The menu-items table in the main-window test goes from two entries per line to one entry per line, with the same twenty-one triples in the same order. The long QCOMPARE calls in the roster test wrap after the first argument. These are all whitespace and line-break changes only, and I should check that no token, order or value moves.

I am not touching any test logic, helper behaviour or production code, and I am adding no new cases. The private slots declarations stay as they are. The comments on the numbersAndTruthValues_data columns stay attached to their lines.

For verification, what matters is that the suite behaves exactly as before. Every test that passed should still pass, and the data-driven tests should report the same row names. A failure would point to a literal that was broken incorrectly. A useful extra check is to rerun the formatter over the result and confirm it produces no further changes, so the layout is pinned and future edits don't bring this noise back.